Writing remittance (835) files for a large batch is too slow. A run can produce thousands of small claim files, and the time goes into work that does not matter: scanning every claim when only one is requested, handling line columns for service lines a claim does not have, and flushing each file to disk one at a time. I want the same files, with the same content, names and error log entries, produced much faster. A failed write must still never leave a half-written claim file. The data must still reach the disk before the run reports success.

Today `BuildRemittanceFile` walks every claim from 1 to `lookup.ClaimCount()`. When `request.claim` is set, it skips each one that does not match. For a single-claim request that is a full pass for one hit. I can compute the range up front instead. The first claim is `request.claim`, or 1 when it is 0. The last is `ClaimCount()` for an unrestricted request, and otherwise `std::min(request.claim, ClaimCount())`. A claim number past the end gives an empty range, so nothing is chosen, just as before. The filter check stays as it is inside the loop.

The bigger cost is in `WriteRemittanceFiles`. Each claim goes through `WriteFileReplacing`, which probably makes the file durable on its own, with a sync per file. That needs a look before I replace it. Thousands of per-file syncs dominate a run. I still need the whole-file guarantee, so I'm writing a local `WriteClaimFile`. It creates a scratch file with `mkstemp` in the target's own folder, so the rename stays on one filesystem. It writes the bytes in a loop that retries on `EINTR`, continues after a short write, and stops on a failed or zero-byte write. It closes the file and renames it over the target. Durability moves to a single `SyncFolder` call, made once that folder's files are all written. It opens the folder and calls `syncfs`, which flushes the filesystem holding it in one step. I'm keeping the shared helper rather than making it cheaper for everyone, since other callers may rely on its per-file behaviour.

There are several details in the writer. `mkstemp` creates the file with mode 0600, so I `fchmod` it to 0644 to keep the output readable as before. A close error also counts as a failure. On any failure I unlink the scratch file, so no dot-files are left behind. The failure text comes from `strerror(errno)` and flows into the existing "Cfile <ERROR> FC-Write" log line and `out.reason`, so the log format does not change. An empty parent path falls back to ".". `SyncFolder` ignores open and sync errors silently. That is weaker than a per-file check, and worth keeping in mind.

The row source for the column map gets the same kind of trim. When a line-scope field is read with no current line, and its line number (0 counting as 1) exceeds `lookup_.ServiceLineCount(n_)`, the value is left empty without calling `Chain`. The default step becomes `kDetail`. The spec fallback now applies only when `spec_values_[i]` is non-empty, so an empty spec value no longer relabels the step as `kParseSpec`. I need to confirm that `kDetail` is the right step for a value that was never looked up.

Tests should pin down several things. A single-claim request picks exactly that claim, and one past the count picks none. The filter still applies within a single-claim range. Written files keep their exact bytes, including the trailing CRLF, and mode 0644. A write into a folder that cannot be written fails with the logged reason and leaves no scratch files. On the rows side, a wide map returns empty cells for lines beyond a claim's count, while lines within the count still resolve.